Several places decide whether the plot's edges are bounded by comparing the Edges setting's text to the bounded word directly, each in its own way. The trace header in batch output preparation should use the same single rule as the rest of the program, so these places cannot drift apart.

In PrepareOutputs, when a trace path is planned, the trace header is written with a flag computed as plan.Settings.Plot.Edges == EdgesBounded. The same comparison appears in the R entry point for the study table's emigrant column and inside PlotShapeOf. If the notion of bounded edges ever changes, every copy has to be found and kept in step. I am putting the rule in one place, HasBoundedEdges taking the PlotSettings, declared in PlotShape.h. I prefer that to calling PlotShapeOf here and reading Bounded, because PlotShapeOf throws on bad sides or a refused edges word. Preparing outputs should not start raising errors that set-up already owns.

In this file the work is to include PlotShape.h and pass plan.Settings.Plot to the helper. The flag keeps its meaning: a refused word still counts as not bounded, as the comment on the helper says. A test should check that the trace header has the bounded form only when Edges is the bounded word.